The sources no longer follow one formatting style. Several lines run past the column limit the rest of the code keeps to, including long `DisplayIconOf(Write(...))` calls, the theme setup in the file-icon tests, and a few expressions in the icon lookup code. Some one-line function bodies sit on the same line as their signature, and trailing comments are aligned inconsistently. I want the affected files brought into the same style throughout, with no change in behaviour, so that reviews show only real changes and an automatic format check can pass on the tree.

At present the file-icon test mixes styles. `Programs()` has its whole body on the signature line. The `for` loop that creates the `32x32/apps` and `32x32/mimetypes` directories sits on one long line. The call that writes `index.theme` starts its string literal right after `index.write(`. Several `DisplayIconOf(Write(...))` assignments, and the `EXPECT_FALSE(std::all_of(...))` check on the mask, are well past the width used elsewhere. The same drift shows up in the code under test, in the Adwaita fallback check, the desktop-entry key lookup, and the animated-cursor and MIME-type returns in `DisplayIconOf`. It also appears in the PE test builder and the icon scaling tests.

The cause is probably plain hand formatting. Lines got written at whatever width was convenient, and nothing checked them. I don't want to fix only the worst lines by hand, because that would leave the tree inconsistent again. I'd rather run the project's formatter, probably clang-format, over every affected file. Then the result is whatever that tool produces, and later edits can be checked against it mechanically.

The style the formatter applies is visible in its output. Function bodies go on their own lines even when they are short. A long call breaks after the opening parenthesis, with the arguments indented on the next line, or after an argument, as in `PutU32(rsrc, e,`, with the rest aligned under the first. An assignment whose right side will not fit breaks after the `=`, or, as for `themed` and `absolute`, inside the call on its right. A long `if` statement's return moves onto its own line. Trailing comments line up within a block: in the `IconImage` and `GroupEntry` structs they are pulled in, and in the `ScaleToSize` test they are pushed out. The `legend` brace initializer list, which does not fit, gets one element per line, while the extract test's list is packed across two lines. I'll accept these choices wholesale rather than argue each one, since the point is consistency.

The edge cases are about keeping meaning intact. The formatter never splits or joins string literals. So the two adjacent literals that make up `index.theme` stay exactly as they are, only moved to a new line. The desktop-entry strings, including the one built with `png.toUtf8().replace(' ', "\\s")`, keep the same bytes. The same holds for the line in `BuildPe` that chooses between `resources[i].id` and the name offset. Breaking the `IsAnimatedCursor(path) || ...suffix()...` condition and the `if (auto icon = ...) return ...;` forms changes no evaluation order or scope. Moving a `return` onto the next line without braces keeps it the sole body of the `if`. I still need to check that no comment whose alignment shifts, such as "0 means 256" or "equal: the first stored", has ended up attached to a different line.

This touches many files at once, so I'll keep it a formatting-only change. It should contain no logic edits that a reviewer would have to pick out of the whitespace. Any other file the formatter rewrites goes in as well, so that the whole tree is in the new style at the same moment. Whatever decides the style also needs to be committed alongside, so the result can be reproduced.

No new test is called for, because nothing observable changes. The existing file-icon, PE-building, extract-command and scaling tests should pass unchanged, and they are what confirms the reformatting altered no literal or expression. Beyond that, rerunning the formatter on the tree should produce no further differences. That is worth turning into a check, so the drift cannot quietly return.